The exercise-judging tests assume every solution is a compiled program. Each exercise's reference solution is taken to be a binary in the build directory, and every variant or faulty attempt is taken to be a C or C++ source built beside the other programs. Some exercises, though, ask the student to hand in a text, such as a prediction of what a program will print, rather than code. These exercises cannot be tested today. The tests should accept a text solution and text variants or faulty answers, and check that the judge accepts and rejects them correctly.

Today `tous_les_cas` walks the names in `EXERCICES` and builds the cases. For each name, the reference case points at `DOSSIER_BIN/solution-<nom>`. Each file under the `variantes` and `erreurs` folders becomes a path under `PROGRAMMES_ELEVES`, named by the file's stem, because the tests' CMakeLists builds those sources. A text file dropped into one of those folders would map to a program that was never built. An exercise whose answer is a text has no binary solution at all.

I'll let the files themselves decide which kind each case is. The reference case uses `solution.txt` in the exercise folder when that file exists, and the binary otherwise. A variant or error file counts as a source only if its extension is `.c` or `.cpp`. Anything else is passed to the judge as it is, by its own path. I'd rather test by extension than by an exercise-level setting, because that needs no new configuration. The build side probably already only compiles `.c`/`.cpp`, but that needs a look, so a `.txt` in those folders does not break the build.

The failure check also changes. For programs the test runs `verifier` with `--premier-echec` and expects the named criterion to be the first failure. That works because later criteria depend on earlier ones. A prediction can be wrong on several independent counts, so for a `.txt` case I call `verifier` without that flag. The test still requires exit code 1 and the announced `ÉCHEC` criterion somewhere in the output. Error cases keep their expected criterion from `critere_annonce`, so a text in `erreurs` must carry that announcement the same way sources do. That is worth confirming. The success path stays as it is: exit 0 and no `ÉCHEC`.